The skinned controls and the title-bar buttons can only be used with the mouse. They are not Tab stops, do not show where the focus is, and do not respond to Space or Return. Mouse handling also has problems. A mouse event that a control does not take goes up to the form, so a press on a control can start moving the window, and a double click on a title-bar button can maximise it. Each control family also tracks hover and press in its own way. Buttons, check boxes and links should behave like native buttons from the keyboard and show a focus cue, and clicks on controls should never move or maximise the window.

Today TSkinCustomControl tracks a click with a single flag, FClickPressed. It sets the flag on a left press, and on release fires Click() if the pointer is still inside rect(). Each handler first calls the QWidget base handler, so the event is ignored and propagates to the parent form. The form's press handler then starts a system move. TFormDrawSkinCustomControl does its own bookkeeping with FPressed, FMouseInClient, SetHovered and CancelPress. It has no double-click override, so a double click reaches the form's maximise toggle. Neither class takes focus or handles keys.

The root problem is that button behaviour is spread across two hand-rolled state machines, and neither of them claims its mouse events. I want one shared button model: FButton, from ButtonBehaviour. It owns hover, pressed-inside, key-held and double-press logic, and reports back through OnLookChanged, OnClick and OnDoubleClick. Both classes feed it press, release, double press, move, enter and leave, the press, release, double press and move passed through HitTest, so hover and click agree on one hit area. Every mouse handler calls event->accept() instead of the base handler, and that is what stops the form from ever seeing those presses. I could patch each control separately, but that would keep two diverging copies of the same behaviour.

On the keyboard side, a control gets a TControlAction. SetControlAction switches the focus policy between NoFocus and TabFocus, so panels and pictures stay out of the Tab chain. Title-bar buttons are always TabFocus, which means a mouse click leaves the focus where it was. Space works like a native push button: KeyDown on press and KeyUp on release, both ignoring auto-repeat, so holding Space shows the pressed look and clicks on release. Return activates at once. The exception is a Toggle control, which leaves Return to the window's default button, as native check boxes do. Escape cancels only while Space is held, and otherwise propagates. A keypress calls ShowFocusCues, because once the user uses the keyboard the window should start showing focus. Focus-in by Tab, Backtab or a shortcut shows the cues too, while mouse focus does not. Focus-out cancels a held key. Activate() gives assistive technology a click path that does nothing while the control is disabled or hidden.

For drawing, TSkinCustomControl paints the cue into the composed buffer after AppendPaint, at FocusCueRect(). Recompose forces the self-image redraw flag and calls update(). The title-bar control draws its cue in paintEvent over its self buffer. Its FSelfPaint becomes "hovered or showing the cue", so a focused but unhovered button still paints itself. LookChanged keeps the old hook order: MouseEnter or MouseLeave first, then MouseDownChanged, then one repaint.

For edge cases, Hide calls FButton.Reset(), because a hidden control receives neither the release nor the leave. UngrabMouse, WindowDeactivate and disabling only cancel a pending press. The second press of a double click must raise OnDblClick and must not produce a second click. The header needs HitTest, MouseInControl, IsDown and the new virtual functions. Existing skinned controls probably need to call SetControlAction and may need to override ButtonLookChanged. The form also needs to move only on its own surface and only after the pointer has travelled, so the form tests change to real drags.

Tests should check the following. A quick click with no travel never moves the form, and a press that travels starts exactly one move. Presses and double clicks on children, whether skinned controls or a plain QProgressBar, neither move nor maximise the form. Tab focuses action controls and skips None controls. Space clicks on release and Escape cancels it. Return clicks a Press control but not a Toggle control. A double click gives exactly one OnDblClick and one click.